Saving a form through SQLBE fails under the server's strict SQL mode whenever a field is left blank and its column is numeric or a date. The blank value arrives as an empty string, which an INT, DECIMAL or DATE column refuses. A blank field should be stored as NULL where the column allows NULL, and as that column type's zero where it does not. Text columns keep the empty string. Separately, the lost-user log test ignores the timestamp at the start of the line. It should check the whole line, timestamp included.

Today SQLBE builds the INSERT or UPDATE, and for every text value it binds the trimmed text. A field that holds only spaces therefore becomes an empty string for every column, whatever the column's type. In lax mode the server coerces that string quietly. In strict mode the statement is rejected, so the user cannot save a form with an empty number or date field. The value alone does not say which column type it is headed for, so SQLBE has to learn the table's columns.

I will give Database a columns(table) lookup. It reads COLUMN_NAME, DATA_TYPE and IS_NULLABLE from information_schema.COLUMNS. The schema comes from a "database.table" prefix when one is given, and otherwise from DATABASE(). Each column is sorted into Number, Date or Text. The result is cached under the lower-cased database and table names, so a form write costs at most one extra query per table. A table that is not found is not cached, and it returns an empty set. In that case SQLBE behaves as it does now, which also covers names that information_schema cannot resolve.

Inside SQLBE, a text value that trims to empty, or a Date value that is invalid, is handled only when it is bound for a non-text column. It becomes NULL if the column is nullable. Otherwise it becomes 0 for a number column or "0000-00-00" for a date column. Column names are matched without regard to case. Text columns are not touched, so a NOT NULL VARCHAR still gets the empty string.

The test creates a strict table with a NOT NULL INT, a nullable DECIMAL, a nullable DATE and a NOT NULL VARCHAR. It writes " " and empty values and expects 0, NULL, NULL and an empty string. For the lost-user log, the new core DATETIME(clock) helper formats the clock's current time. The test can then compare the whole line, including the fixed timestamp. I still need to check that the logging code actually takes its time from that clock.